When two audiometer tests are printed as a comparison, every value column appears twice, once for Test 1 and once for Test 2. The widest section table, distortion with nine columns, then becomes wider than the paper, and its later columns run past the right margin or off the page. The single-test report already stays inside the margins. The comparison should do the same. A table too wide for the page should continue below in a second part that repeats the first column, with both tests' values for each column still side by side.

Today `doubledTable` lays out every column of a section table on one row. `columnStarts` measures each column's longest text across both tests and the two header lines. It gives the first column max(width + 2, MinimumCellWidth), passes the raw widths of the other columns to `pairedStarts`, and returns start positions. The printing loop then puts Test 1 at `start[c]` and Test 2 at `start[c] + half(c)`. Nothing compares the total against the page, so a doubled nine-column distortion table simply keeps going to the right. The layout code has no idea how wide the page is, and that is the root of the problem.

My plan is to split the work in three. First, a widths function returns each column's full printed width with the doubling already included. I apply the same padding and minimum that the first column gets now to every column: the first column once, every other column twice. I expect this matches what `pairedStarts` did before, but I will confirm against the existing output. Second, a pure function packs the value columns greedily into runs, each of which fits beside the first column within `pageChars`. Third, a helper prints the headings, the Test 1/Test 2 line and the rows for the first column plus one run. `doubledTable` then prints each run in turn, with a blank line between them. Starting positions can be computed per run from the widths, so `columnStarts` and its dependence on `pairedStarts` go away here. Shrinking the columns or the font was the other option, but text that is already at its minimum width has nowhere to go. Wrapping the table below and repeating the first column keeps every value readable and still lined up with its frequency.

For the page width I derive `pageChars` in `printAudiometerComparison` as (pageWidth − 2·leftMargin) / charWidth from the existing `PageMetrics`. That assumes the right margin equals the left one, which seems to be the convention in these reports. I then pass it down through `buildAudiometerComparison`, `addSections`, `comparedSection` and `doubledTable`. `buildAudiometerComparison` is public, so any other callers will need the new argument. That still needs a look.

There are a few edge cases in the packing. A run always takes at least one column, even if that column alone is wider than the page. Otherwise a single very wide column would produce an empty run before it. When the table has only the first column, the result is one empty run, so only the frequencies print, just as before. Within a run, Test 2 starts at half the doubled width, which keeps the two values of a column in the same place they are now. The section is still added with `addKeptTogether`, so the extra runs stay on the same page as the first.

The mismatch path and the path for an empty table return before any layout happens, so they stay as they are. Notes are still appended once, after all the runs.

For tests, the existing single-test check for the right margin becomes a shared helper on `Drawn` that returns the first text past the margin, so both tests can use it. The new comparison test prints only harmonic distortion and changes one value in the second record to 55.0 at 4000 Hz. It checks that nothing runs past the margin and that "Frequency" is printed twice, showing the first column repeats. It checks that "Max THD" appears once, so value columns are not duplicated. It also checks that 60.0 and 55.0 sit on the same line with Test 1 to the left, confirming both tests' values still stand side by side after the split.